The portcourier and hubcourier end-to-end tests each define their own identical WithVersion helper, InterfaceCase struct and PrintTo printer for the interface tests. The two copies can drift apart. Keep one shared definition that both tests use, so their interface-version cases are described the same way.

Today the portcourier end-to-end test file declares WithVersion, which copies an RpcInterfaceId and overrides its major and minor version. It also declares the InterfaceCase struct, with a name, the id the client is built for and a served flag, plus a PrintTo overload that prints the case name in parameterized test output. The hubcourier end-to-end file has a byte-for-byte copy of all three. PortwardenInterfaceTest and HubwardenInterfaceTest both take InterfaceCase as their parameter type. I'm moving the three definitions into a shared header and including it from both files, instead of leaving them as drifting copies.

The header has to pull in whatever declares platform::RpcInterfaceId and std::ostream. The free functions need to be inline, or at least not defined twice, or linking both translation units into one test binary probably breaks. PrintTo must sit in the same namespace as InterfaceCase so gtest still finds it through argument-dependent lookup. Test names and behaviour should not change, so the existing parameterized suites are the check.